The main-window tests, along with the screen-reader and random-window tests, find controls by their legacy form names such as "strtGm", "tray", "numlbl", "scltntray", "strlbl", "sumdsply" and "gmlvlscbo". They read game state through fields like msngpos_1, numary, lvlsec and atmptcnt, and reach timers as tmr_1 and tmr_2. These names are cryptic, so the tests are hard to read. A mistyped string compiles fine and only fails when the test runs. The tests should refer to controls, state fields and timers by meaningful names the compiler checks. What the tests verify must stay exactly the same.

Today every lookup in these tests goes through a string. Examples are control(w(), "strtGm"), control(w(), "tray", 8) and text(w(), "PlusLbl", i). State is read through session->state().msngpos_1, numary, lvlsec and atmptcnt, and the timers through w()->tmr_1() and tmr_2(). The form code uses the same strings: GameForm::play pulls its cells, figures, pad, status label, start button and level list out of controls_ by name, and wires onClick("strtGm") and onClick("stp"). Nothing ties a test's string to the form's string except matching spelling. The meaning of each control is also hidden behind abbreviations.

I want one named set of controls: StartButton, StopButton, ExitButton, PauseButton, LevelList, DonateButton, Cells, PadKeys, Pad, PlusSigns, Figures, Status, HiddenLabel, ClearButton and Entry. The form registers with it and the tests look up through it, so control() and text() take a Control value plus an optional index. The alternative is to keep the strings and add constants beside them. That still leaves two parallel vocabularies and lets untyped strings slip through. An enum makes a wrong name a compile error. The state fields get the same treatment: hidden1/hidden2, digits, secondsLeft, picks, status, cells, figures, startEnabled, padEnabled and levelsEnabled. So do the timer accessors: levelTimer, countdownTimer and highlightTimer. The multiplication menu action becomes multiplicationItem.

One test compares the tab order against literal object names like "tray(8)" and "denate_1". I don't want to restate those strings in the test, because that would bring back the string coupling. Instead I build the expected list from control(w(), c)->objectName() for the buttons and the level list. Then I add the cells in the order 8, 7, 6, 0, 1, 2, 3, 4, 5, and the donate button last. The walk itself still collects objectName() from the focus chain, so the check compares the real chain against the real controls. The order of 14 stops is unchanged.

Some edge cases must keep behaving as before. PlusSigns at index 3 must still return nullptr, because that index is a real gap and not a lookup failure. Indexed lookups must keep their zero-based indices for Cells, PadKeys and Figures. hiddenCell still subtracts one from the 1-based hidden positions. The fixture-level helpers in the screen-reader test, cell() and padKey(), map onto the same enum values.

Other things have to follow. GameForm::play and the MultForm setup need to use the enum. The controls registry needs array/as/get overloads taking Control. The screen struct's field renames reach the random-window consistency checker, which also renames its message to "cell picture not shown". The state struct renames reach every reader. I still need to check the rest of the project for leftover string lookups, or for object names that other code depends on.

The tests need no new assertions; their job is to pin down the same facts under the new names. That covers geometry, texts and tooltips, the visibility of PauseButton and HiddenLabel, the Pad enabled state and its stacking over Status, and the tab order. It also covers the green background after a solve, the five-pick lockout with the countdown, level intervals of 11000 and 6000 ms with secondsLeft of 6, and the fallback text with a missing picture. If all of these pass unchanged, the rename has not shifted any behaviour.